The chart identifiers ("Chart1" through "Chart5" and "QuerChart1") are spelled out as bare string literals in the diagrams, the main window and the report code. A typo in any one copy silently breaks the link between a chart and its report image. They should be defined once, with names that say which chart they mean.

In this file, the TLactateDiagram constructor passes QStringLiteral("Chart1") to PrepareChart. The same literal appears in the main window, where it names the placeholder page. It appears again in the report builder, where BuildReportChart compares the template's component id against "Chart1" to decide to draw the lactate diagram. Nothing ties these copies together, and "Chart1" says nothing about the lactate chart. I am putting named identifiers (ChartIdLactate and its siblings) in a shared frame/chartids.h header. Each diagram then includes that header and uses the name.

I am not switching to an enum. The ids double as object names and as the names of report template components, so they have to stay strings. They are probably QLatin1String, because chartPlaceholder now takes one, so PrepareChart likely needs to accept that type. The values must not change, or existing report templates stop matching. A test should check that a single-report template's lactate image still receives the lactate chart, and that a comparison template's lactate component still receives the comparison chart.